The history database, saved photos, analytics queue and settings end up with the usual file modes, so other accounts on the machine can read what the app keeps about its user. These files should be readable by the user alone, including files an earlier version already created.

Today the HistoryDatabase constructor only creates the parent folder with QDir().mkpath and then lets the SQLite driver create history.sqlite. The driver and QDir().mkpath use the default umask, so the file, and the folder above it, come out group- and world-readable. The same pattern is repeated in the photo writer and the event queue. I want one shared helper in the platform layer that prepares a private file and its folders. The history database calls it with the file path before setDatabaseName. A chmod after the driver opens the file would leave a window when the file is readable by others, and it would miss folders. The existence check done beforehand still works.

The helper must also tighten a file or folder that already exists, since an earlier run may have left it open. The other writers switch to an open wrapper in the same way. The process test should check the octal modes of the data folders, history.sqlite, events.json, device_id, the saved jpg and the settings file after a full generate run. That settings file starts readable by others.